When a server lists a file without giving its size, the file is treated as zero bytes long. As a result, a download that ends early goes unnoticed, and skip or resume decisions compare against a false length. A missing size should be told apart from a real zero, so that each case can be handled correctly.

Right now RemoteEntry holds only a size, and it defaults to 0. The SFTP attribute reader, the unix, DOS and MLSx listing parsers, and the FTP link resolution all leave it at 0 when no size comes back, so a listed size of 0 and an absent one look identical. The download contract says size is "as listed", which lets the engine pass that 0 as though it were real. I plan to add a hasSize field next to size, rather than using a sentinel such as -1 for size itself. That keeps size a plain nonnegative number for every caller that already reads it. Each parser then sets hasSize only where the server actually stated a size. For unix lines that means non-device entries.

The interface comment on download also needs to change. size may now be -1, meaning the listing gave none. In that case the protocol should check what arrived against any length the server states in some other way, and throw if the file ended early. For FTP, that probably means asking SIZE after the transfer. Upload planning needs a way to represent a target whose length is unknown: it should be replaced, or skipped in Skip mode, and appending to it should be refused. Tests should cover four cases: a real 0-byte file stays hasSize true with size 0, a device line has hasSize false, an MLSx line without a size fact has hasSize false, and a short download with no listed size throws.